The single-value setters on GLStateCache (depth mask, depth function, polygon mode, cull face, front face) each repeat the same compare, flush, call, count and store sequence by hand. Adding another cached setter means copying it again, and a copy can easily drop the flush of pending draws or the call-counter increment, which would quietly break batching or the statistics. I want these setters to share one definition of that rule while behaving exactly as they do today.

Right now depthMask, depthFunc, polygonMode, cullFace and frontFace each compare the held member with the new value. If the two differ, the setter calls flushDraws so queued draws are issued under the old state. Then it makes the GL call, increments mCalls and stores the value. depthMask compares against an int8_t conversion of the bool, and the others compare uint32_t directly. The only real difference between them is the GL call itself.

I'll put a small template in an anonymous namespace that takes the cache, a reference to the held member, the new value, a reference to the counter, and a lambda that makes the GL call. Each setter then becomes a single call to it. A lambda keeps the GL-specific arguments, like GL_FRONT_AND_BACK for polygonMode and the GL_TRUE/GL_FALSE mapping for depthMask, at the call site. Making it a member would mean touching the header. As a free helper it needs flushDraws to be callable from outside the class, which it probably already is, but that still needs a look. For depthMask, the value I pass is int8_t(on) so the type matches mDepthMask and T deduces consistently. This deliberately does not cover enable(cap, on) or the alpha-function code, which have different shapes.

The order of operations must stay the same: flush before the GL call, then increment, then store. A test should check three things for each setter. Setting the current value again issues no GL call and leaves mCalls unchanged. Changing the value flushes pending draws first and increments mCalls once. The cached value updates, so a second identical call is a no-op.